On the name entry screen, the sliding hands and the lightning effect are mistimed. The hands should start moving in from the very first frame, and the lightning should hold off until the ninth second on the screen. The intro then plays with the intended pacing.

The test pins the name entry screen's timing through its observable state. After three 20 ms frames, hand1X should already be below 950, so the hands are moving from the start. At 7.9 seconds, secondsOnScreen should be 7 and shockScale[0] should still be at its resting 2.8. About 0.4 seconds later, secondsOnScreen should be 8, the shock scale should have shrunk below 2.8, shockX[0] should be past 50, and both hands should sit exactly at their stop positions, kHand1Stop and kHand5Stop. The screen update probably ties the hand slide and the lightning trigger to secondsOnScreen or a frame counter. I need to check which condition governs each effect and correct it so the hands animate immediately and the lightning starts only once secondsOnScreen reaches 8.

I'm driving this through ScenarioDriver with a fixed frame time and a Goto to "GoNameEntry", and reading public fields on the screen, rather than timing it by hand. That keeps the boundary deterministic. The test has to check both sides of the eighth-second transition, so a trigger that fires one second early or late fails. It also needs hand positions that exactly match the stop constants, which are probably defined next to the screen code.